The UDF refusal test covers two cases where one item is refused during assembly: a path longer than 256 symbols, and a name with a character UDF cannot hold. It does not cover the case where every item is accepted but the engine then refuses to create the volume. One example is a folder holding "café.txt" spelled two ways, precomposed and with a combining accent. We want that case pinned down as well: what the log says, what the user is told, and that the job stops cleanly. Separately, the test no longer builds because the startup and tree-widget headers have moved into the ui area.

UDF assembly is moving out of cd_devices into its own ImageAssembly class. Its flow stays the same. assembleUdf walks the root's children through addItemToUdfTree. A failing item goes through refuseUdfItem, which sets lastErrorText from the engine and logs "Cannot assembly UDF File Tree". Only when every item succeeds does it call DiscEngine_UDF2_VolumeUnicodeCreate. The data-driven udfAssemblyRefusals test only reaches the item path, so the volume-creation failure has no coverage. Each row supplies a path, a fragment of the expected error, and an assemblyLines count.

To reach volume creation, every item must pass but the volume as a whole must be refused. My case is two files in one folder, "café.txt" precomposed and "café.txt" with a combining acute. Each name is valid UDF on its own, so both items are created. I expect the engine then refuses the volume, probably because the two names fold to the same name. That calls for a second file written beside the first in the same folder. I will add an optional column for it, left empty in the existing rows, so they behave exactly as before. The expected error fragment is "DiscEngine_UDF2_VolumeUnicodeCreate() failed", and the expected assemblyLines is 1 rather than 2. That fits a failure that never goes through refuseUdfItem, but I still need to check what that count measures and how the volume-failure path words its message. I will also add a note that these texts are matched word for word, odd phrasing included.

The include paths change with the move: Startup.h and myTreeWidget.h now live under ui/. The test should pin the exact user-facing text and the line count for all three rows.